The serial line settings (port, baud rate, data bits, parity, stop bits, flow control) are described in three places today: the COM settings dialog's settings, the window's saved state, and the serial link's own settings. Each copy has its own field types and its own defaults, so values have to be copied field by field between them and the copies can drift apart. I want one shared description of a line's settings, used by the dialog, the window state and the link alike. The COM settings dialog's behaviour and its tests must not change.

Today ComSettings carries its own port_number, baud_rate, byte_size, parity, stop_bits and flow_control next to port_locked and the device list. WindowState has the same six values, most as std::uint8_t. SerialLink has a third struct, SerialLinkSettings, whose default baud rate is 4800 while the other two use 9600. A link_settings(const WindowState&) helper exists only to copy one form into another. Every new line option would have to be added in three places, with three sets of comments about what parity 3 or flow bit 4 means.

The cause is that the dialog, the saved state and the link each grew their own record of the same thing. I am putting the six values into one LineSettings type in its own platform header. ComSettings holds it as `line`, beside port_locked and the device fields, which are about the dialog and not about the line. WindowState also holds it as `line`. SerialLink's set_settings and settings() take and return it directly, so SerialLinkSettings and link_settings both go away. I could instead keep the separate structs and add conversion functions between them. That would still leave three sets of defaults and comments that could drift, so I am not doing it. At the same point I am dropping the Window* from SerialLink's constructor: the link reports its outcome through LinkOpen, and App on the window thread turns that into boxes and menu states. That removes the link's dependency on the window header.

There are edge cases to watch. WindowState's fields were std::uint8_t, so the port could be at most 255. With one shared type, that bound has to be kept where the `port` setting is parsed, not by the field's width; that parsing code still needs a look. The merged type can only have one default baud rate, so I have to check that nothing relied on SerialLinkSettings' 4800. The dialog tests expect a ComSettings to start at port 1, 9600 baud, parity 0 and no flow control, so LineSettings should keep those defaults.

Several other places have to follow. initial_com_choices and com_settings_after_ok read and write through `current.line` and `next.line`. The state dump in run_state reads `ws->line`. The JSON keys stay the same, so anything reading that output is unaffected. The code that applies the port setting and the code that opens the link also need to move over, and any caller that built a SerialLinkSettings from the window state can now pass `ws.line` directly.

In this test file the work is mechanical. Every access to a line field on a ComSettings becomes an access through `.line`. That covers the setup in ControlsTextsAndListsAsTheUserSeesThem, the checks after Cancel, Close and OK in OkWritesChoicesCancelAndCloseChangeNothing, and the run through the services interface in KeysAndAboutDialogs. The expected values stay the same, because the dialog should behave exactly as before.

Those tests are what I rely on to show nothing moved. Cancel leaves port 1, 9600 and flow 0 untouched, and Escape leaves parity 0. OK writes port 4, 38400 baud, 7 data bits, odd parity, one stop bit and RTS/CTS. A baud rate of 7200, which no list item has, opens with the combo unselected and survives OK. With port_locked set, the port stays 4 while baud and flow still change. If any of these fail after the move, the mapping through `line` is wrong somewhere, not the test.